Removing duplicate lines, and counting them, reads the whole input into memory first. On an input much larger than the buffer size this can exhaust memory, while sorting and reversing the same input already work in bounded memory. Deduplication and counting without a key should also handle inputs larger than the buffer in bounded memory. Their output must match what the in-memory path gives, in every mode: keep first, only once, only repeated, and count. That includes the byte order mark and how invalid text is reported. Small inputs should behave as before.

`Handles` now claims an operation only if it compares lines, is `ciReverse`, or involves check, merge, keys or more inputs. Plain `ciDuplicationDelete` and `ciDuplicationCount` on one input are left to the other path. In `Run`, any operation that does not sort has its whole text pulled into `Text` piece by piece until the input ends. Either way, deduplication holds the entire input in memory. Sorting spills to runs, but nothing does that for duplicates.

Equal lines only need to meet each other, not all lines. So I can part lines by hash into a fixed number of spilled parts and finish each part in memory. A `DuplicationRuns::TSpilledDuplicates`, given the temp store, the part count and what to keep, takes lines one by one and streams the result out through `Finish`. The keep mode follows the options: count for `ciDuplicationCount`, first when `Choices.Only` is unset, once for `ocOnce`, and repeated otherwise. I aim for parts of about a quarter of a piece when the size of a single real file is known, clamped between 2 and 256. With stdin or several paths I fall back to 64. A general external sort followed by a scan would also work, but it costs a full sort the operation never needed.

The new path starts only when there is no active key and `Inputs.Fill(Text, Piece + 1)` says more than a piece exists. Smaller inputs keep the existing path with `Text` already holding what was read. The new path also bails out before touching anything unless `FormOf` reports a line-based byte-unit form. It returns false without calling `SetForm`, erasing the mark or reading further, so the in-memory path can continue unchanged. When it does proceed, it strips the mark, keeps it, and writes it before the results. `Total` counts the mark plus every byte cut, for `WriteOut`.

Lines must not be split across fills. I cut at `LastCut`. If no line end is present yet, I keep growing the buffer by a piece until one appears or the input ends. At the end the whole remainder is taken, so a last line without a terminator still counts. Lines are split with `RunMerge::LineEnd`, keeping their terminators. Each chunk is validated the way the common path would validate it: `IsUtf8` for UTF-8, and `StandsForText` otherwise. For counts I allow the colon and digits as added characters, probably because the count prefix has to be writable in that encoding. If a chunk fails, I run `DecodeText` on it so the fault is reported exactly as before. The mark is prepended only for the first chunk. After the loop I release `Text` before writing out.

With up to 256 parts each owning a run writer, a fixed 1 MiB write buffer per writer could add up to a large amount. So `TRunWriter` takes its buffer size as a constructor argument, defaulting to the old 1 MiB so sort runs keep their behaviour. `TSpilledDuplicates` can then pass something smaller. `Handles` must also claim the two duplication ids so they reach `Run` at all. I still need to check that `Finish` emits lines in the order the in-memory path would, since parting by hash scrambles that order.

Tests should give an input several pieces long, using a small buffer size, with duplicates spread far apart. They should compare the output with the in-memory result for all four keep modes. They also need to cover a long line crossing piece boundaries, a missing final newline, a byte order mark, a UTF-16 input that must fall back, invalid bytes reported as before, stdin, and a key option that keeps the old path.